Tests that check what the program writes to disk have no simple way to get a file's whole contents. We want a shared test helper that returns a file's exact bytes, or an empty string when the file cannot be read, even while another process still holds it open.

Next to `RemoveTree` and `TempDir`, this helper header works directly with Win32 calls. I want to add a whole-file reader in the same style instead of pulling in `std::ifstream`. Using `CreateFileA` lets me choose the sharing mode. I want `FILE_SHARE_READ | FILE_SHARE_WRITE`, because a test may read while a running copy of the program still has the file open for writing. Wrapping the handle in `UniqueFile` closes it on every exit path. I still need to check that its boolean test treats a failed open as false. Reading in 4096-byte chunks and appending the counted bytes keeps the data byte-for-byte, with no text-mode change to CR LF.

The loop stops when the handle is bad, when `ReadFile` fails, or when a read returns zero bytes. A missing file and an empty file therefore look the same to the caller. That is acceptable for assertions about expected content. A test should write known bytes into a `TempDir`, including line breaks, and get exactly those bytes back. A nonexistent path should give an empty string.